The command-line report, defaults and normalize commands work from the configuration exactly as it is read or defaulted. The window unloads every page before it saves or prints, so the CLI can disagree with it. Each of these commands should produce what the window would save or print.

RunReport loads the defaults, overlays the config file through LoadConfigFile, and then goes straight into the offscreen Qt application to draw the PDF. The window does one more step before printing: it unloads every page, and that can change the stored values. So the report probably shows some values that the window would have rewritten, and RunDefaults and RunNormalize have the same gap for saving. I call the existing UnloadAllPages from CheckRunner.h right after loading, before the message handler and application come up. I don't copy the window's conversion logic into the CLI, because reusing the shared helper keeps the two paths from drifting apart.

In RunDefaults and RunNormalize I make the same call before EmitOutput. The rewrite-stability test also has to unload in its Normalize helper and in the defaults case, so that it measures what `k2mx defaults` actually writes. A test should check that normalizing twice equals normalizing once and that the defaults output reads back byte for byte. For the report, the check is probably that its values match the unloaded config.